Undo and redo in the grid's cell editor do not work on a large cell. The editor shows only a window of the cell's text, so Ctrl+Z and the context menu's Undo act on that window, if they do anything, instead of on the cell. After selecting all of a huge text and typing over it or cutting it, the text cannot be brought back. The context menu's Select All, Cut, Copy and Delete also reach only the window. Undo and redo should act on the whole cell text, behave like an ordinary line edit, and restore the caret and selection.

Today the editor keeps the cell's real text in mWhole as UTF-8 bytes and shows only a slice of it, from mWinBegin to mWinEnd, in the QLineEdit. OnWindowTextChanged works out which part of the window changed and writes that span through into mWhole. When the whole text is selected it replaces all of mWhole. Undo is left to QLineEdit, whose history holds window texts. Those texts are swapped out whenever ShowWindow moves the window, and they never hold what a whole-text replacement threw away. So Ctrl+Z either does nothing useful or undoes against a window that no longer matches mWhole. The standard context menu has the same flaw: its Select All, Cut, Copy and Delete go straight to QLineEdit and see only the window.

I will keep my own history of changes to mWhole and never use the line edit's. Storing whole snapshots is out of the question for a text several windows long. Instead each change records an offset, the removed bytes, the inserted bytes, its kind and the selection before it. OnWindowTextChanged already knows the offset and the removed span in both of its branches, so recording there is cheap. Undo puts Removed back over Inserted at Offset. Redo does the reverse and leaves the caret after the insertion. Both then go through ShowWindow so the window follows, and both emit CellTextChanged.

The undo must restore the caret and selection from before the change, but by the time textChanged fires that state is gone. Qt signals cursorPositionChanged and selectionChanged after the text has changed. So I note the caret and anchor on those signals, and the last values noted are the pre-change ones. I convert them with OffsetOf, together with mWholeSelected.

Merging should match an ordinary line edit. keyPressEvent classifies each key as Typing, Backspace, Delete or Other. Ctrl or Alt alone counts as a command, but both together type, because that is AltGr on many layouts. Record merges typing that continues at the end of the last insertion. It merges Backspace removals that end where the last one began, and Delete removals at the same offset. A caret move that changes nothing ends the run. So do mouse presses, SelectWholeText, MoveCaretToEnd and restoring a selection. FollowCaret calls ShowWindow, which would otherwise end a run, so I save and restore the merge flag around it, since the caret has not moved in the whole text. Recording after an undo drops the redo tail and its byte count. The history is capped at 256 MiB, dropping the oldest entries but always keeping the last one. SetWholeText empties the history.

For the context menu, I take Qt's standard menu and rebind its entries. I find them by comparing each action's text, before any tab, with QLineEdit::tr of the known source strings, so translations still match. Undo and Redo go to my history. Cut and Copy go through a shared CopyOrCut helper, which I also use for the whole-text shortcut in keyPressEvent. Delete calls del, and Select All calls SelectWholeText. Select All is enabled unless the text is empty or already fully selected. Unknown entries stay as they are. The editor also gains a way to replace a span of the shown text as a user edit would, and the include for the shown-text header follows its rename.

Tests should cover a huge text that is replaced or cut and then undone. They should check redo with both Ctrl+Shift+Z and Ctrl+Y, and typing at the end of a huge text followed by an undo. They should run the menu's Select All and Cut on a huge text and check the clipboard, and run the menu's Undo. On a small text, they should check that typing undoes as one change, that Backspace and caret moves end a run, and that an undo restores the selection so the next keystroke replaces it.